Several test files each carry their own private copy of a helper that splits a CR LF-terminated text into lines, and the copies are written slightly differently. This test file, which checks the assembled 24-hour loop page, is one of them. The duplication makes it unclear whether the copies behave the same, for example on a trailing terminator. One shared, test-support way of splitting text at a separator is wanted, so every test counts lines the same way and a fix lands in one place.

This test file defines a local SplitCrLf. It walks the text with find("\r\n"), pushes each piece between separators, and then always pushes the remainder after the last separator. So a page ending in CR LF yields a final empty string. The line-count check in EmptyDirectoryGivesListedPageAndReportsEveryFrame depends on that: its expected 116 probably includes that trailing empty entry. NumbersRulesAndDivsIndependently counts matching lines in the split result. The exception-report tests carry a near-identical copy with a different loop shape, and they also rely on the trailing empty element.

I mean to move splitting into the shared support header as SplitAt, taking the text, the separator and a flag. Passing true should reproduce today's behaviour of keeping the final piece even when it is empty. That way the 116 count and the exception test's 19 lines, with an empty last entry, stay unchanged. I prefer this to hard-coding CR LF in the shared code, because other tests may want a different separator or may want to drop a trailing empty piece. The explicit flag makes that choice visible where the helper is called. I drop the local function here, include the shared header, and add a using-declaration for testing_support::SplitAt. ToCrLf stays local for now.

SplitAt must match the old semantics exactly. That covers an empty input giving one empty element, adjacent separators giving empty middle elements, and keeping the trailing empty piece when the flag is set. A unit test for SplitAt should pin those cases down, plus what it does when the flag is false.